The captioned-photo filter uses its stored settings exactly as they are when it renders. A preset or saved setting can hold a value outside what the filter's dialog allows, such as a photo size, border, nibble size, rotation angle, text height, caption position or character set. The filter then produces a result nobody could get through the dialog. Rendering should use each numeric setting as the dialog would accept it, as other filters are being made to do. Out-of-range presets would then behave predictably, and in-range settings would render exactly as before.

CCapPhoto::Apply reads several members directly. m_SizePcent sets the photo's width and height as a fraction of the scaled input, guarded only by std::max(1, ...). m_BorderSizePcent goes through PercentOfDiagonal to set the border width, and m_DegsRot is handed straight to the rotation op. NibbleEdges reads m_NibbleSizePcent and m_DegsRot again to place the corner bites. WriteCaption reads m_TextHeightPcent, the anchor position m_Posx/m_Posy and m_iCharSet for the font. None of these reads is checked against the ranges the dialog enforces, so whatever a preset stores is what gets drawn.

The cause is that values can arrive without passing through the dialog, for example from a preset. The filter code assumes they were validated, and nothing enforces that. The project already has a helper for this: Accepted, given a pointer to member, returns the setting as the dialog would accept it. CFletters already uses it for m_iNumLetters, and the comment there notes that a preset's count below the dialog's range "would never be reached". The same treatment is being applied across CRainbowCircles, CUnderGlass, CBevel, CFletters and CMadPaint, so I'll do CCapPhoto the same way.

I could clamp the members once, when a preset loads or at the top of Apply. That would rewrite the stored values, though, and change what gets saved back. It would also leave this filter unlike its neighbours. Reading through Accepted at each use keeps the stored data untouched and the filters uniform. NibbleEdges and WriteCaption are const, so Accepted has to work from const members. That is probably already true, since CFletters calls it from Apply, but it's worth confirming.

The point that needs the most care is m_DegsRot. It is used in Apply for the rotation and again in NibbleEdges to work out where the rotated corners lie. Both reads must go through Accepted. If either one reads the raw value, the nibbles land away from the actual corners whenever the stored angle is out of range. The same holds for m_SizePcent on both pw and ph. The std::max(1, ...) guard stays as it is, since the accepted percentage could still round down to zero on a tiny input. The colours (m_colBorder, m_colBkg, m_colText) and the strings m_szCaption and m_szFaceName keep being read directly. They have no numeric range of that kind, and the empty-caption early return stays as it is.

Nothing else in this file needs to change. I should check that every member I pass to Accepted is registered with a range wherever Accepted looks ranges up. That applies to the position pair and the character set in particular, because a missing entry could fail to compile or fall back to the raw value.

A test should load CCapPhoto settings with each numeric field outside its dialog range. It should check that the photo size, border, rotation, nibble radius, text height, caption anchor and charset match the values the dialog would have accepted. The nibbles should sit on the corners of the rotated photo, not at the raw angle. A second case with every field in range should render identically to before, showing that valid settings are unaffected.